The Python binding layer for the Kelvo system types has two kinds of duplication. `NormalizedSystem.schedule` and `NormalizedSystem.schedule_auto` each repeat the same clone, validate, wrap and translate-the-error sequence. The three system type specs (`System`, `NormalizedSystem`, `ScheduledSystem`) each spell out the same size and flags. The duplicated code makes it easy for the copies to drift, for example if one path gains cleanup or a new check that the other misses. I want this consolidated with no change in Python-visible behaviour, and a few over-wrapped lines tidied while I'm there.

Today `normalized_system_schedule` parses its text argument, then inside `run_stage` clones `object->ir`, calls `validate_scheduled_system` on the clone with that text, and on success heap-allocates the mapping string and a `System` moved from the clone. On a `run_stage` failure it deletes the mapping and returns null. If validation recorded a `CodegenError`, it translates that with `codegen_err_to_py`. Otherwise it hands both pointers to `wrap_scheduled_system`. `normalized_system_schedule_auto` does exactly the same, except that it first produces the text with `auto_schedule_text(clone, sizes, parallel)` and bails out early if that fails. The only real difference between the two is where the mapping text comes from.

I'll factor this into a template helper that takes the module state, the `SystemObject`, and a callable that produces a `Result<std::string>` from the clone. I'm choosing a callable over passing an already-computed string because the auto path needs the clone itself to compute its text. The text must be derived inside the stage, after cloning, so that any exception from `auto_schedule_text` is still caught by `run_stage`. I'll pass the clone as const through `std::as_const`, so the text producer cannot mutate the system it is about to be validated against. I need to confirm that `auto_schedule_text` accepts a const reference.

Inside the helper, a failed text result and a failed validation both need to end up in one `failure` optional. I'll do that by overwriting `text` with `std::unexpected(validation error)` when validation fails, then checking `text` once. That keeps the early-return structure to a single branch. For the plain `schedule` path, the callable just wraps a copy of the parsed string in a `Result`. The copy costs one string per call, which is the same as the old `new std::string(*text)`.

Ownership needs care in the edge cases. `mapping` and `scheduled` are assigned only at the very end of the lambda, and `mapping` is assigned first. If `new System` throws after `mapping` is allocated, `run_stage` returns false and the helper deletes `mapping`; `scheduled` is still null, so nothing leaks. On the `failure` path neither pointer has been allocated. `wrap_scheduled_system` takes ownership of both, which I take from the comment on `wrap_ir`, so the helper returns its result directly. The original object's `ir` is only read through `clone()`, and I'll say so in the helper's comment.

For the type specs, I'll add a small function that builds a `PyType_Spec` from a name and a slot array, using `sizeof(SystemObject)`, zero itemsize, and `Py_TPFLAGS_DEFAULT | DISALLOW_INSTANTIATION | IMMUTABLETYPE`. The three global specs then become dynamic initializations of namespace-scope variables from that function. That is fine as long as nothing reads them during static initialization. They are probably used only at module exec time, but I'll check that. Doing it this way removes three identical flag lists that would otherwise have to be kept in sync by hand. The remaining changes are only line rewrapping in `wrap_ir`, `py_generate` and the `PyArg_ParseTupleAndKeywords` call.

Tests should pin down that behaviour is unchanged. `schedule` with valid text should return a `ScheduledSystem` whose mapping equals the input. Invalid text should raise the same codegen-derived exception as before. `schedule_auto`, both with default arguments and with `tile`/`parallel` set, should succeed and produce a system that validates. The source `NormalizedSystem` should be unchanged after both successful and failing calls. All three types should still be non-instantiable and immutable from Python.